In the expression function code, a looked-up function table entry is called `spec` wherever it appears: in the lookup by name, in argument checking and building, in the argument-count message helper, in the header declaration, and at the parser's call site. The name is vague and reads like any other kind of specification in an xbase codebase, so a reader has to stop and work out what it means. It should read plainly as a function everywhere, with the same name in declaration and definition. Behaviour, error messages and abbreviation matching must stay exactly as they are.

FindFunction upper-cases the name and walks kFunctions. It returns an entry at once on an exact match. Otherwise, when the name has at least four characters and is a prefix of an entry's full name, it remembers that entry and counts it, and it returns the entry only if exactly one prefix matched. BuildFunction checks the argument count against MinArgs and the length of ArgTypes, then each argument's type against ArgTypes, where '*' accepts anything. For IIF it also requires the second and third arguments to have the same type. Then it calls Build. ArgumentCountText produces the "1 argument", "%1 arguments" or "%1 to %2 arguments" wording for the count error. In all of these, and in the parser's Call, the TFunctionSpec is named `spec`.

Nothing here is broken. The trouble is only the name: `spec` says nothing about what is specified, and in a project that also deals with table layouts it is probably easy to mistake for some other kind of specification. The loop in FindFunction, `for (const auto& spec : kFunctions)`, is a good example, because nothing there says these are functions. I'll use `fn`. It is short, and it reads naturally in `fn.Name`, `fn.ArgTypes`, `fn.MinArgs` and `fn.Build(...)`. I thought about renaming the type TFunctionSpec itself, but it is shared across files and its name is already clear. Only the variable name is unclear, so I'm limiting this to parameter and local names.

The rename has to be complete and consistent. That covers the header declaration of BuildFunction, where the parameter name is documentation for callers, and its definition. It also covers ArgumentCountText, the loop variable and returned addresses in FindFunction, and the pointer in the parser's Call, which goes from `spec` to `fn` together with the `*spec` passed to BuildFunction. The header comment above the declarations doesn't mention the parameter by name, so it can stay. I still need to grep for other uses of `spec` that refer to a TFunctionSpec, such as other helpers or tests, so that no half-renamed spot is left behind. I'll also check that no `fn` is already declared in an enclosing scope where the new name could shadow it.

There are no real edge cases, since no logic changes. The things to be careful about are that every `spec.` inside the functions is rewritten, and that none is missed or left bound to a different variable. Any leftover reference would fail to compile rather than silently change behaviour, which makes this low risk. All the error strings stay the same text, including "Function %1() at column %2 takes %3, not %4" and the IIF same-type message.

Existing tests should pass unchanged. What they need to keep pinning down is the behaviour the names now describe: exact lookup, unique abbreviation of four or more letters, rejection of ambiguous or too-short prefixes, the argument-count and argument-type messages with their column numbers, and the IIF result-type check. If any of those lack coverage, this is a cheap moment to add it. A clean build across all the touched files confirms the rename itself.